The `mkimage files <image:dir> <count> <bytes>` command, which fills a directory in a disk image with many generated files, works from path strings that each carry the image name. Every create therefore has to find the image again by itself. When a test or benchmark asks for many files, this repeated work adds up. The command should hold the image open once for the whole run, the way a real program making many files would. It should also still fail clearly on a malformed image:dir argument.

Today `make_files` passes the whole "image:dir" string to `_os9_makdir`. For each file it builds "image:dir/Fnnnn" and hands that to `_os9_create` with no image handle, so each call resolves the image on its own. A command meant to show how a many-file workload behaves then mostly measures this per-call image lookup, and not the directory growth and FD claims that matter.

I will split the argument at the first colon. I open the image once with `image_open`, write access enabled, into an `image_ref`. Then I use the image-taking overloads of `_os9_makdir` and `_os9_create`, passing the path inside the image. The `image_ref` lives for the whole loop, so the image stays held across all the files. If the argument has no colon, `usage()` is the right answer. That means `usage` has to move above `make_files`, and I need to include "os9disk.h". Error messages keep the full "image:dir" for the open and makdir failures. Create failures report the in-image path, not the full "image:dir/Fnnnn" they report now.

Other work probably fits with this. Creating by FD after making the entry avoids scanning the directory again, and updating claims only for changed runs keeps a growing directory cheap. Without those, holding the image alone would not help much. A test should check that `files` on a fresh image gives exactly `count` files named F0000 upward, each `bytes` long with the a–z pattern. It should also check that an argument without a colon returns the usage status 2.